Many tests paste hand-written opening |0000| records for EFD ICMS/IPI and EFD-Contribuições files. The field positions in these literals are easy to get wrong, and the same long literal is repeated in many places. The tests should build these headers in one shared, readable way. The content must stay the same, with the period clear at a glance.

In this file, IcmsIpi() and Contribuicoes() each start with a long pipe-delimited |0000| literal. The ICMS/IPI one puts the period in fields 4 and 5, and the Contribuições one puts it in fields 6 and 7, after two empty fields. Nothing shows which field is which, and other test files repeat the same strings. The shared sped_fixture.h already has a Sped() helper that builds a line from a register name, a field count and a map from field position to value. It is the natural home for two builders, one per EFD kind, that take start and end dates in DDMMAAAA form and default the name and CNPJ. That beats a named string constant, because the dates stay visible and can vary per test.

Here I include sped_fixture.h and swap both literals for Efd0000Icms and Efd0000Contrib with 01032024 and 31032024. Each builder must produce exactly the same record as the literal it replaces: 15 fields for ICMS/IPI, 14 for Contribuições, with the same empty slots. Otherwise the EfdCheck cases and the CLI exit-code tests, which compare findings and kinds, would start to drift. The other EFD tests and the CLI tests need the same swap. The Qt test includes the fixture through a relative path, which probably should become the tests/core path. The existing tests then pin down that the records are equivalent.